When a chunk-size line in a chunked HTTP response is longer than the line buffer, the client reads the size from a truncated piece. The rest of the line then gets treated as body or as the next size line. The client should reject size lines whose digits don't fit, and skip overlong extensions. To do that, the caller needs to know where the hex digits end.

Right now parse_hex returns only the saturated 32-bit value. The caller can't tell how far the reading got. That means query_size can't check whether the chunk size was cut off at the end of a buffer-full line. I'll add an optional end out-parameter that defaults to nullptr, so existing callers keep working. It is set to 0 on entry, which covers the null-text path. After the digit loop it is set to the offset from the original start. That offset counts the leading white space, the sign and the "0x" prefix, because the header comment promises the offset "at which the reading stopped".

query_size will use that offset when readline fills the whole buffer. If the digits reach the last character or the one before it, the size may continue past the buffer, or a "0x" may have been split. In that case the call fails. Otherwise the rest of the line is drained. Tests should cover:
- end for plain hex
- end with spaces and a 0x prefix
- end on input with no digits
- end with a null pointer
- saturated overflow inputs